Each simulation step, the arm logic scans every tile of the grid just to find the few tiles that hold items sitting in tunnels. This happens once while counting items per tile and again while filing items that arms might pick up from tunnel tiles. Only tunnel entrances can ever hold such items, and the world layout already knows where they are. The full-grid scans waste work that grows with grid size instead of with the number of tunnels. The step should touch only the tunnel entrances, and arm behaviour must stay exactly as it is now.

Right now `countItemsOnTiles` first counts the items that sit outside tunnels by their rounded position. Then, if the tunnel index is not empty, it walks every tile from 0 to TILE_COUNT and adds `tunnels.countOn(tile)`. `carryAndFileItems` does the same walk: it goes over every tile, skips those whose `pickupTiles` entry is zero, and calls `tunnels.anyOn` on the rest. Both run once per phase, so a mostly empty tunnel index still costs a full grid pass each time.

The cause is that these functions have no list of where tunnels are. `listIdleArms` only receives `layout.arms`, so the counting helper it calls is blind to the layout. `carryAndFileItems` already takes the `WorldLayout`, which has a `tunnels` list of entrance indices. The fix is to loop over `layout.tunnels` in both places. Items held in the tunnel index are counted on the tile they stand on, and by design those are tunnel entrances only. I'll write that down as a comment next to the counting helper, since the narrower loop depends on it.

To get the layout into the counting helper, I'll change `listIdleArms` to take the whole `WorldLayout` rather than just the arm vector. It then reads `layout.arms` itself and passes `layout` down to `countItemsOnTiles`. I could add a separate tunnels parameter instead, but passing the layout matches how `carryAndFileItems` and `aimArm` already work, and it keeps the call sites in `rotateArms` and `pickUpItems` simple. Both of those already hold `layout` from `currentLayout()`, so they just pass it in place of `layout.arms`. I should check for any other callers of `listIdleArms` or `countItemsOnTiles` elsewhere in the project.

The risky case is an item in the tunnel index sitting on a tile that is not in `layout.tunnels`. With the new loop it would stop being counted in `itemsOnTile`. An arm over that tile could then look idle when it is not, and the item would never be filed for pickup. So I need to confirm that `TunnelItemIndex` only ever places items on entrance tiles, and that `layout.tunnels` is rebuilt whenever tunnels are placed or removed. A stale layout would miss new entrances. If an entrance appears twice in `layout.tunnels`, counting would double up, so the list should probably be unique; that needs a look where it is built. Visiting entrances in list order instead of ascending tile order could also change the order in which `fileByLookAhead` runs for the tunnel items. If that order affects which arm takes which item, I need the list sorted, or proof that the order doesn't matter.

The early return on `tunnels.empty()` and the `pickupTiles` zero check stay as they are. They are still cheap fast paths and don't need to change.

A test should build a layout with several tunnel entrances, some items in tunnels and some outside, and arms next to both kinds of tile. It should check that `itemsOnTile`, the idle-arm list, and which items get picked up match the old full-scan behaviour over several steps. That should include an arm whose only item is inside a tunnel, so it must not count as idle, and a layout with no tunnels at all.